The sales line dialog benchmark always builds its generated database somewhere throwaway, so it cannot be looked at after a run. It should take an optional path for keeping the database. Its box lookups should also keep working now that the dialog numbers its boxes differently.

Right now main calls bench::OpenGeneratedDatabase(dir, sizes) and works on whatever path comes back, so after a slow run I cannot open the data to see what the search was running against. I want the first command-line argument, when there is one, passed through as the place to keep the database. With no argument I pass an empty QString, which should keep the old behaviour. I use fromLocal8Bit so that paths with non-ASCII characters survive. The helper's new optional parameter still needs a check to confirm that an empty path means "use dir" as before.

The dialog now derives from forms::EditForm, and Box takes a position in the field table (Tab order), not a Text1 number. For the code and short-code boxes the two happen to match at 0 and 1. Quantity shows the difference, though: it was Box(15) and now sits at 17 in that order. So I switch to the named sales::kCode and sales::kShort from the header rather than keep literals that only match by chance, just as the window tests do. A run with no argument should behave exactly as before. A run with a path should leave a usable database at that path.